When prefs.dat has a damaged or missing line, such as a save mode or naming line that is not 0 or 1, opening Preferences fails with an error before the dialog appears. The user then has no way to fix the file from inside Marrowby. The wanted outcome is a warning that names every bad line, after which the dialog opens showing the first choice in place of each bad value. Pressing Next then saves a repaired file.

Today ReadChoices calls Choice for the save mode and the file naming, and Entry for the frame bar. Any of them can throw MarrowbyError, and the first throw aborts the whole read, so Preferences never reaches the dialog. I want to keep the throwing ReadChoices for existing callers and add an overload that collects problems into a vector. Each entry is read through a small wrapper that catches MarrowbyError, records its message and returns a fallback. The fallback is 0 for the two choices and DefaultPreferences()[FrameBar] for the frame bar. The throwing version simply calls the collecting one and throws the first problem, so the two can't drift apart.

I prefer collecting over stopping at the first error because a file can have several bad lines at once, and the user should see them all in one warning. Preferences then needs a Prompter to show that warning, and its header comment should describe the new behaviour. Tests should pin the exact warning text, including the case of several bad lines plus a missing fourth line. They should also check the file that Next writes afterwards, and that a clean file produces no message.